The zeqo command-line tool has no way to report which version it is. Running `zeqo --version` should print the project's version on stdout and exit successfully. Any extra arguments should be a usage error. The help text should list `--version`, so users can check what they have installed.

In main, argv[1] is the command name. Only "help", "--help" and "-h" are handled before the rest of argv is wrapped in Args and dispatched through kCommands. So "--version" probably falls through as an unknown command. Usage prints one line per entry in kCommands, so the help output has no mention of a version flag. I want to treat --version like help: check it early, before Args is built, rather than adding it to kCommands, since it is a flag and not a subcommand. The text comes from ZEQO_VERSION, which I assume the build already defines, so the printed value cannot drift from the project version. I join it to the string literal at compile time to print "zeqo <version>" and a newline.

If there are trailing arguments, I send a short usage line to stderr and return kUsage, matching how other usage errors exit. Usage also gets a "zeqo --version" line. A test should check that the exit code is 0, that stdout is exactly "zeqo " ZEQO_VERSION plus a newline, and that stderr is empty.